The fuzz check for merging a line into a merge list gets slower and slower as inputs grow. Every merge builds a full description of the list before it checks anything, even though that text is only needed when a check fails. An input with many lines therefore costs roughly the square of its length, and the fuzzer spends its time formatting strings instead of exploring inputs. Failure messages should stay exactly as informative as they are now, but passing merges should not pay for them.

Right now `mergeChecked` builds a `QString` called `what` every time it is called. That string is made from the printable form of the line plus `describeLines(before)`, which describes the whole list as it was before the merge. `what` is then passed to each `FUZZ_CHECK` and to `fail`. Inputs are merged one line at a time, and each call describes every line already in the list, so the total cost grows with the square of the input length. Nearly all of that work is thrown away, because the message only matters when a check fails.

I'll make `what` a lambda that captures by reference and returns the same string. Each use becomes `what()`. For this to help, `FUZZ_CHECK` must evaluate its message argument only when the condition is false. It is probably a macro that does this, but I still need to confirm it rather than assume it. If it takes the message as an ordinary function parameter, the lambda call would run anyway and I would also need to change the macro. In the `Unchanged` case, `fail` always runs when reached, so calling `what()` there costs nothing extra. The lambda reads `line` and `before`, both of which stay alive for the whole function, so capturing by reference is fine. I'll add a comment explaining why the message is built lazily, so nobody turns it back into an eager string later.

The behaviour should not change: every failure message has the same text as before. The thing to confirm is that fuzzing throughput on long inputs now scales roughly linearly. I should also check that a deliberately broken check still reports the full `describeLines` output.